Projects saved by the old Windows program are sometimes read as UTF-8 when their only non-ASCII text is a short name in capitals, such as "МЁД.jpg". The name then comes out garbled and the photo is not found. Such files should be decoded from the legacy code page.

DecodeFileText keeps text unchanged when IsValidUtf8 holds or when IsUtf8WithStrayBytes says so. That function counts multi-byte UTF-8 characters and stray bytes, and it accepts the text when there is at least one stray byte and at least as many such characters as stray bytes. A short CP1251 name breaks this. In "МЁД" the bytes CC A8 C4 contain CC A8, a valid UTF-8 pair, and C4 is left as one stray byte, so the counts come out one against one. The same thing happens with Ё, І, №, «, » or a no-break space after a capital. The heuristic existed for earlier versions that wrote a non-UTF-8 name raw into a UTF-8 file. No released version did that, because such names are stored as escapes. So I am removing the heuristic entirely instead of tightening the ratio.

DecodeFileText then falls back to LegacyToUtf8 whenever the text is not valid UTF-8. The declaration and its comment in the header also go. The round-trip case for the earlier writer goes too. A new test saves a project, converts it to CP1251, checks that the name is the only text beyond ASCII, and then checks that the photo's path resolves and the slide name matches for each of these short names.